Today a one-off look-up from the command line reads the inflected forms of each direction it needs as a single archive member. It unpacks and parses the whole list, which is the largest thing in the archive, just to find the base forms of one or two words. The look-up should read only the part of the forms that can hold the word it is asked about. The window must still get exactly the same forms lines, and archives that hold the forms as one member must keep working. If the forms data is inconsistent, the program should recover where it can and otherwise say clearly what is wrong.

At present `FormsLoader::LoadForms` reads each requested direction's member (`ert_f.txt` or `rte_f.txt`) into a `LoadedForms` line buffer. The look-up command wraps that in a small `ReadForms` helper that runs on another thread and turns each buffer into a `FormsTable`. So every look-up decrypts and parses the whole member, even though it only needs the bases of a few words. The members are encrypted archive entries, so there is probably no cheap way to read part of one. The only way to read less is to store the forms as several smaller members and know which member a word belongs in.

The packer will therefore write each direction's forms in blocks, `ert_f1.txt`, `ert_f2.txt` and so on, which `FormsFile` derives from a new `blockPrefix`. Next to the blocks goes an index member, `ert_fi.bin`, named in `blockIndex`, that says which block covers which range of forms. The loader then has two uses for this. `LoadForms` still serves the window: it joins the blocks back into one buffer equal to the old member. A new `LoadFormsOnDemand` returns `FormsOnDemand`, whose tables read the index up front and unpack a block only when `basesOf` asks for a word that could be in it. In the look-up command, `FormsOnDemand` replaces `ReadyForms` and `UseForms` takes it directly. A block that fails to read after the tables have moved into the `WordFinder` cannot fail the load any more, so such problems collect in a shared `QStringList` that the command can still report.

Splitting has one trap. All lines of one form must land in the same block, or a look-up would find only some of a form's bases. The split therefore has to break only between forms. Lookups fold case and marks, so the block search has to compare words the same way the table's order does.

A stale or damaged index needs a defined outcome. If the blocks don't hash or size-match what the index describes, `LoadForms` falls back to the whole member when an older `ert_f.txt` is present. If it is not present, it fails with "ert_fi.bin: the blocks do not match their index". On the on-demand side, a block that does not match gives no bases and adds "the block does not match its index" to the problems list. An index with an unknown version byte, or one that is cut short, must decode to nothing rather than be half-trusted. An archive with only the whole member is read now, as before.

The test builds 4000 pairs, two bases per form, in direction 1, and splits the encoded lines. It asserts that there are more than two blocks, and that the last line of each block and the first line of the next name different forms. It then checks three things: `LoadForms` returns the exact joined lines, the on-demand table finds both bases of "form1999" and "form0", and it finds nothing for "aaa", with no problems recorded.

For staleness, the test prepends an extra line to a copy of every block and encodes the index from those copies, while the stored blocks stay as they were. With an extra `ert_f.txt` present, the window gets that member. Without it, the test checks the failure message, the empty on-demand answer and the problem text. Finally, it checks that bumping the version byte at offset 4 and chopping the last byte each make decode refuse. The packer test elsewhere also has to expect the block members and the index instead of the single member.